The layer tests carry the same two helpers twice, in LayerToolTest and in LayerManagerTest: one finds a paper-space viewport by its number, the other lists the layers frozen in a viewport. The copies have already drifted apart, since only one guards against a missing viewport. There should be one shared version that both fixtures use, so their results agree and fixes land in one place.

LayerToolTest and LayerManagerTest both define viewportNumbered. Each scans the paper-space block's entities for an unerased VIEWPORT whose group 69 matches the number, and returns kNoObject if there is none. Each also defines frozenIn, which gathers the names of the layers referenced by the viewport's 331 tags and sorts them. The two frozenIn copies differ. The manager's copy returns "<no such viewport>" when given kNoObject. The tool's copy just calls tagList on whatever id it gets. A failed lookup then behaves differently depending on which fixture a test lives in, and the manager's message is the more useful one in a failed expectation.

Both fixtures derive from LayerModuleTest, which already holds shared helpers like pickAt and layerOf. I'll declare both helpers there, define them next to pickAt, keep the kNoObject guard, and add <algorithm> for find_if and sort. Then I'll delete both copies, leaving the blank lines around the manager copy in place. Tool tests that call frozenIn on a missing viewport will now see the sentinel string. No test logic changes, so the existing viewport-freeze tests in both fixtures should still pass unchanged.